Adding a take in the practice view (with O, or by dropping a video on the view) copies the whole video into the lesson's takes folder before anything else happens. For a large file the view freezes: keys do nothing and no notice says what is going on. The copy should happen without blocking the view, with a notice naming the file while it copies. The take should open once it is in, if its lesson is still on show. A failed copy should name the file. Closing the view mid-copy must never leave half a take behind.

Today TakeSide::addTake calls store::addTake directly on the GUI thread. It builds a store::Take, and on failure passes "Cannot add … as a take: …" naming the file. On success it relists takes_, shows the new take, passes "… added as a take" and emits changed(). All of this happens inside the key or drop handler, so the event loop is stuck for however long the copy takes. With a real video on a slow drive that means a frozen window and no feedback.

The cause is the synchronous copy itself. I'll move it onto a worker thread owned by a TakeCopy object that TakeSide holds as copy_. It carries a copier function, storeCopier() by default, wrapping store::addTake with its keepGoing callback. When the work finishes, it emits finished(ok, take, error) back on the GUI thread. addTake now only starts the copy and puts up "Copying take salsa.mp4…" on the lesson view's notices with a long timeout (kCopyingNoticeMs, ten minutes), so the notice lasts until the result replaces it. A new copied() slot does the old success and failure work. I considered running store::addTake through QtConcurrent with a watcher, but a dedicated object lets me query running(), source() and code(), swap the copier in tests, and stop the copy cleanly from the destructor.

Several edge cases follow from going asynchronous. First, only one copy runs at a time: a second O while one runs returns false with "Still copying X: one take at a time". Second, the lesson can change before the copy ends. So copied() compares copy_->code() with code_, and if they differ it just says "X added as a take of B-12" without touching takes_ or showing anything. Third, teardown: the destructor deletes copy_ first, before the pair and engine, so a running copy is told to stop through keepGoing and waited for before anything it would report to disappears. The store's copy must itself leave either the whole file or nothing, never a hidden partial file. That probably depends on store::addTake writing to a temp name and renaming, and honouring keepGoing; that still needs a look. The takes menu also gets a disabled "Copying X…" entry while running, and a copyEnded() signal lets callers and tests know when a copy settles. TakeSide gains setCopier(), which refuses while a copy runs, and copying(); the header docs need updating to match.

For the tests, the existing ones that open or drop a take now need to wait for the copy before asserting. So openWithO splits into startWithO plus waitForCopy, which polls !copying(). The drop test waits too. The written fake video gets its name appended, so different takes have different contents.

A HeldCopier fixture lets me control timing: it blocks on a semaphore, polls keepGoing every 20 ms, records when it was stopped, can fail with a set error, and otherwise delegates to store::addTake. The main new test should check several things. While the copier is held, copying() is true, the notice reads "Copying take salsa.mp4…", M still mirrors, no take is listed or on show, and the menu lists the copying entry. A second start gives the "Still copying" notice. On release, the take is listed and shown with "salsa.mp4 added as a take". After PageDown mid-copy, the notice names B-12, the current lesson has no takes, and B-12 holds two files. A failing copy gives the "Cannot add full.mp4 as a take:" notice and leaves C-3 empty.

A second test closes the view while a held copy waits. It asserts that the copy was stopped and that the takes folder is empty, hidden files included. It then closes at once during a real store copy and asserts at most one file, not dot-prefixed, the full size of the source.